The trajectory form tracks the operator's in-progress elapsed-time edit as two loose members on the form: the typed value and an "edit active" flag. This is easy to get out of step. The edit state should be a single unit that the form, Form_Load and the tests can start, end and query consistently.

Today Traj_form holds Entered_Time (a double, default 0) and Time_Edit_Active (a bool, default false) next to the run timing fields. Form_Load clears the edit by setting the flag false. The tests read the flag directly, for example to check it is false after Enter and true after a rejected entry. Because the value and the flag are separate, any code path that resets one can forget the other. I want a single Time_Entry member of a small type, Elapsed_Time_Entry, in its own header under run/. It will own both pieces and expose End() and Active(). Giving the state a type is cleaner than putting a comment or a helper on the form.

Form_Load will call Time_Entry.End(). The tests will ask Time_Entry.Active() instead of reading the flag. The key handling behind Type_Elapsed_Key and Elapsed_Time_GotFocus probably still uses the old names, so it needs a look and a rewrite against the new type. The existing test should keep pinning the behaviour. Enter commits 1.5 to both Run_Elapsed and Elapsed_Base and ends the entry. A time outside the profile leaves the entry active, and even Escape is not taken at that point. A later Escape aborts and restores "1.5".